The sprite-sheet and tile test fixtures each carry their own copy of the same two helpers: one turns character rows into a picture object, the other writes rows out as a bitmap file in a temp folder. The sprite fixture also spells out the whole default colour legend by hand just to add one extra colour. This duplication should go, so both fixtures build pictures and bitmap files from one shared place and new tests don't copy the code a third time.

Right now CSpriteBitmaps and CTile both have a Picture helper that reads the width from the first row and hands p.Pixels(rows) to PictureObject::FromPixels. Both also have a File helper that fills a BmpSpec, encodes it with EncodeBmp, writes it through the TempDir and returns the path. Those are identical bodies that depend only on the PixelPattern, the rows and, for File, the folder and name, so they belong on PixelPattern. I'll add a const Picture(rows) and a WriteBitmap(folder, name, rows) there, moving the BmpFile and TempDir includes into PixelPattern's source file. In the header a forward declaration of TempDir plus <memory> is enough. The fixtures keep their Picture and File methods as one-line forwards, so the test bodies don't change, and both test files drop their direct BmpFile include.

The sprite fixture rebuilds the full legend only to add 'h' as 0x00FE00, a near-green used to tell it apart from 'g'. A static PixelPattern::With(c, colour) that takes the default legend and adds one entry replaces that. One real difference: the default legend also has 'o' for orange, which the hand-written one lacked. Reading back 0xFF8000 would now give 'o' instead of '?'. That is probably harmless, but I need to check that no sprite test relies on that colour being unknown. The existing sprite and tile tests should pass unchanged. They are the check that the shared helpers give the same pixels and files as before and that the live GDI object count still balances in TearDown.